When the server accepts our join, the game client only records it internally, and the display never learns of it, so the window can't react the moment the join goes through. The client also keeps its own private copy of the throw-mode range and clamp, which duplicates what the settings already hold.

Today GameClient::Handle answers MSG_JOIN by setting joined_ and nothing else. The display interface has hooks for a refusal text, chat, presents and the start button, but none for an accepted join. I give the display interface a JoinAccepted hook with an empty default body, so existing displays and test doubles keep compiling. I call it right after joined_ is set, guarded by a null check on display_ like the other display calls. A test should check that a MSG_JOIN reaches the hook once, and that without a display nothing breaks.

Separately, the client's anonymous namespace defines kMaxThrowMode from ThrowMode::RandomDispatch and its own ClampThrowMode. Those now live in the settings header next to ThrowMode, which the protocol header includes, so I drop the local copies rather than keep two clamps that could drift. Uses further down probably resolve to the shared clamp, which takes an int, but I still need to check they build. NonNegative stays.